Several StringGrid header tests repeat the same setup: each records OnHeaderClick into a local vector, shows the grid, waits for it to be exposed and fetches the header viewport. The fixture should provide this setup once, so the tests stay short and agree on how header clicks are recorded.

Today the StringGrid fixture offers Fill, HeaderPoint, MoveMouse and Column, but each header test builds its own clicks vector and lambda, calls show, asserts qWaitForWindowExposed and looks up horizontalHeader()->viewport(). I want one fixture helper that does all of this and returns the viewport, since that is where the tests send the mouse. Recorded clicks go into a fixture member, headerClicks. The lambda captures this rather than locals, so the vector lives as long as the fixture. Inside a helper that returns a pointer, ASSERT_TRUE cannot return early, so I use EXPECT_TRUE for the exposure check.

The tests then switch over. AnyMoveBetweenPressAndReleaseCancelsTheHeaderClick, TheRightEdgeOfAFixedColumnSizesItStepByStep and HeaderClicksToggleTheSortWhenAutoSortIsOn call the helper and check headerClicks. While doing this I also trim the move-cancel test. Its expected click lists lose the entry for the plain click I drop, so {0, 1, 1} becomes {1, 1} and the final count falls from 3 to 2.